Tunnels defined in a walk scene currently do nothing. When the leader steps onto one mouth, it should come out at the other mouth and walk off onto a free neighbouring tile. It must not bounce straight back, because scene authors rely on tunnels to link separate parts of a map.

In updateLeader, the leader moves against the ground or air blocking grid. It is snapped with placeAtFreeTile, and only when leader.tile differs from the tile before the move does arriveOnTile run. That arrival branch is the right hook for tunnels. I'll widen it into a block and, after arriveOnTile, let every Tunnel in tunnels call pass with the ground grid blocked[0] and mapSize(). Running the check each frame while the leader stands on a mouth would be wrong. Once the leader is placed on the far mouth, the next frame would send it back. Tying the check to a change of tile avoids that. I'll also add the flame update for SCENE_SPACE in update, ahead of the walk-only return.

The test should start from a "Tunnel 2 1 7 5" line and step east onto (2,1). Then the leader's tile should be (7,5). Because south of (7,5) is a wall, the targetTile should be (7,4), the way out to the north, and after a few frames the leader should rest on (7,4). Choosing the exit direction is probably done inside pass, and that still needs checking.